Every item dialog's show function repeats the same boilerplate: build an ItemDialogConfig field by field, create the ItemDialog, attach its state object, then await the result. The social feed dialog has a copy too. Each dialog should declare only its configuration and state, so the show functions stay short and consistent and can't drift apart.

Right now SocialFeedDialog::show is a coroutine. It fills an ItemDialogConfig with objectName, addTitle, editTitle and contentWidth (kWidth), creates an ItemDialog with initial.has_value(), and creates a SocialFeedDialogState with the parent, accounts, openAccounts, keys and initial. Then it awaits dialog->result(). The funeral, stock, queue, door sign, kiosk, YouTube and countdown dialogs use the same pattern with small differences. Some use a temporary task and some await dialog->result() directly. So I'm adding a template, showItemDialog<State>, that takes the parent, a config written with designated initializers, the edit flag and the state's constructor arguments. show becomes a plain function that returns its task.

The designated initializers only compile if ItemDialogConfig is an aggregate whose fields are in the order used: objectName, addTitle, editTitle, saveLabel, contentWidth. Ordering matters most here. initial.has_value() and std::move(initial) are arguments to the same call, and their evaluation order is unspecified. The helper should take forwarding references so nothing is moved until the state is constructed. It should also build the dialog and state before its first suspension, so those references never outlive the call. Both points still need a look. A test should check that the dialog keeps its objectName, add/edit title and width, and that an edit opens prefilled from initial.